The record files have careful recovery code: a failed write or sync puts back the old bytes and the old length, and a full disk is reported as a disk error. None of this can be tested today, because the code calls the system directly and a test cannot make the disk fill up part-way through a record, or make a sync or a file creation fail. Tests need to force a chosen system call to fail and then check that nothing stored is lost or torn. A normal run must cost next to nothing extra.

Today the record file code calls the system directly. OpenRecordFile uses ::open up to three times: a plain open, then a create with O_EXCL when the file is missing, then an open-or-create when another process won the race. WriteRecord reserves room with ::fallocate when FALLOC_FL_KEEP_SIZE exists, saves the old bytes, writes through WriteAll (a ::pwrite loop that retries on EINTR), and then calls ::fdatasync. If the write or the sync fails, Restore writes the old bytes back, calls ::ftruncate to the old length in an EINTR loop, syncs again and puts back the saved errno. All of this is sensible, but there is no place where a test can get in between.

The cause is simply that the calls are hard-wired. Making a real disk fill at an exact byte, or making fdatasync fail on demand, is not practical in a unit test. So the calls need a seam.

There are a few ways to add one. Link-time wrapping or an LD_PRELOAD shim would leave the code alone, but it would catch every caller in the process, depend on the toolchain, and be awkward to switch on for just one test. Passing an interface object into RecordFile would change every signature and thread a dependency through code that does not care. I am choosing one global table of function pointers, systemCalls, with entries for open, pwrite, write, fdatasync, ftruncate and fallocate. It is filled from RealSystemCalls, the program never changes it, and tests swap in their own entries. In a normal run each call costs one indirect jump. The printer gets the same treatment at the same time: its sink moves from a FILE* to a plain descriptor, so that writes to the spool file or to the command's pipe also go through the table.

The details need care. The table's open always takes a mode, so the first open passes 0. The fake functions must set errno the way the system does, because every caller decides what to do from errno: EINTR retries, ENOENT and then EEXIST in the open race, and ENOSPC, EDQUOT or EFBIG from fallocate becoming a disk error. Restore also calls through the table. That lets a test make the cleanup fail as well, but it also means a test that fails every pwrite will fail the restore too, so tests should fail one call at a time. Reading and the directory sync still call the system directly; I should check whether any test needs those to fail.

Other parts have to change with this. There needs to be a header that declares the table and a source file that defines systemCalls and RealSystemCalls. The real open has to be wrapped because ::open is variadic, and fallocate needs the same treatment where it is missing. The printer's Printer struct, StartCommand, OpenSink and CloseSink all move to the descriptor.

Tests should pin down several cases. A pwrite that takes part of a record and then returns ENOSPC must leave the file at its old length with its old bytes, and must throw the disk-full code. An fdatasync failure must restore in the same way. A fallocate ENOSPC must throw before anything is written. An open that returns ENOENT and then EEXIST must still end with an open file, with created set to true.